The project is being brought under clang-format so that every source and test file follows one consistent style. In the preference pane test, though, the formatter would reflow hand-aligned material and make it harder to read. This includes the list of widget indices in creation order, the group of crew controls, and the large table of expected widgets with their coordinates and properties. Those blocks should keep their current hand layout while the rest of the file is formatted normally.

The other files are being reformatted to the project's clang-format settings. I can see the effects elsewhere: one-line function bodies are split onto several lines, and calls over the column limit are wrapped. This test file has two places where the hand layout carries meaning. The first is the enum W with its list of widget indices and the kCrewControls vector. Packing their enumerators to the column limit would lose the grouping that mirrors the pane's creation order. The second is the Expected table in FirstPickBuildsTheWholePaneFilledFromThePreferences. Each row there gives a widget's class, descriptor, four coordinates and visibility, and the rows line up so they can be checked against one another. The formatter would rewrap those braced initializers unpredictably.

I could restructure the data so the formatter happens to leave it alone, but that is churn for no gain. Instead I'll wrap each region in clang-format off and on markers. One pair goes around the enum and kCrewControls. The other goes around the table, at the same indentation as the surrounding code. Helpers such as Prefs stay outside the markers and get formatted like everything else. None of this changes behaviour, so the existing tests should pass as they are. What needs checking is that running the formatter over the file leaves these blocks byte-for-byte unchanged.